When the program is installed somewhere the user cannot write, such as /usr/bin, it still tries to keep its settings file beside the executable. Every "Save settings" then fails, and the window placement is never remembered. An installed copy should keep its settings in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset), creating that folder as needed. A build tree or portable copy should keep its settings beside the program, as it does now.

Today deriveSettingsPath turns the command line into the program's path with ".ini" in place of its extension, and loadSettings reads and later saves that path unchanged. A writable checkout works fine this way. In /usr/bin, savePlacementFile cannot open the file, so the save quietly fails every time. I want to keep deriveSettingsPath as it is and add a separate relocation step. That step takes a small environment record: whether the program's folder is writable, plus XDG_CONFIG_HOME and HOME. Passing these in, rather than having the step read access() and getenv itself, lets me test the path rules as plain data. A second helper gathers the real values for this process, and loadSettings calls both right after deriving the path.

The rules are these. If the program's folder is writable, nothing moves. Otherwise I use XDG_CONFIG_HOME only when it is an absolute path; when it is unset, empty or relative I fall back to HOME/.config. If neither gives an absolute path, or the result does not fit in capacity, the path is left untouched and the step returns false. On save, the missing folders must be created with mode 0700, and only when the path ends in quorvalen/quorvalen.ini, so other paths never get folders made for them. Tests should cover each environment case, the too-deep path, folder creation with its mode, and, when running as root, a full save and restart from an unwritable folder.